The overwrite question, and the file dialog on systems with no native file dialog, currently come up as JUCE modal boxes, even though the plug-in is meant never to run a modal state inside a host. A second request while a dialog is open is quietly refused, and the open dialog stays wherever it is. If there is no screen at all, JUCE has nowhere to put its box. These dialogs should be ordinary non-modal windows that come to the front when asked for again, should answer as cancelled when they cannot be shown, and should always answer from the message loop.

Right now `chooseFile` builds a `juce::FileChooser` and calls `launchAsync` whenever no chooser is already open. When the platform has no dialog of its own, JUCE falls back to its own box, which I don't control. `confirmOverwrite` builds an AlertWindow through the default LookAndFeel's `createAlertWindow` and calls `enterModalState`. It uses a weak reference so the modal callback does nothing once the runner is gone. There is also a difference in timing. The chooser's callback calls `done` synchronously, while the chooser is still on the stack, after parking it in `finishedChoosers`. The alert callback does the same. Only the refusals collected in `refusals` are delivered later from `handleAsyncUpdate`.

This causes several problems. A modal state inside a plug-in editor is exactly what the header says we avoid. JUCE also places its fallback box on the primary display, and with no display there is none, so this path probably fails when there is no screen. A refused second request leaves the user with no sign of where the open dialog is. And answers arrive at two different times, which makes callers harder to reason about.

I'll move both dialogs into window classes of their own: `FileDialogWindow` for the file browser and `QuestionWindow` for the Yes/No question. They are declared in a separate DialogWindows header, are not modal, and call back with the chosen file or the boolean answer. The runner owns them in `dialog` and `question`. In their callbacks, the runner moves the window into `finishedDialogs` or `finishedQuestions`, the same way it already does with the chooser. I could keep the modal AlertWindow and just drop `enterModalState`, but a dedicated window gives the gallery and tests something concrete to find on the desktop. It also makes the native and fallback file paths look the same to the runner. The native `FileChooser` stays wherever `isPlatformDialogAvailable` says the system has one.

Every answer goes through a single `deliver` that queues a closure in `answers` and triggers the async update. The refusal path, the chooser callback and the window callbacks all wrap `done` in a small `answerWith`. That way no caller's callback ever runs while a dialog is still on the stack, and `handleAsyncUpdate` keeps its existing check that stops when an answer has destroyed the runner's owner. In the destructor I clear `answers` first and then reset `question`, `dialog` and `chooser`, so anything still open closes without an answer. Because the windows die with their callbacks, the weak-reference guard in the question callback is no longer needed. The constructor moves out of line because the header only forward-declares the window types.

Edge cases to handle: a file request while either `chooser` or `dialog` is open is answered as an empty file, and if the open one is our own window, `toFront` raises it. A question while one is open raises it and answers false. With no primary display, the fallback file dialog answers empty and the question answers false, both immediately through `deliver`. The native chooser path does not check for a display, since the system dialog does not need JUCE's screen. The header comment has to be rewritten to describe all of this. A gallery page can then show both windows with their callbacks ignored.

For tests, I want to show that an answer never arrives synchronously from inside `chooseFile` or `confirmOverwrite`. A second request should come back as a cancel and leave the first window open. Destroying the runner with a window open should close it without calling `done`. With no display, the request should be cancelled. In a real host on Linux, clicking through the window with XTest, found by its title, should deliver the right file or yes/no answer after the message loop runs.